The trash test checks the DeletionDate line of a trash record with std::regex. That is the only reason the test file pulls in the regex header, and it makes the check heavier than it needs to be. The check should stay exactly as strict, still accepting only a local date-time of the form YYYY-MM-DDThh:mm:ss followed by a newline, but without any dependency on std::regex.

Today FileGoesToTheHomeTrashWithItsRecord reads the info record and asserts that it begins with the "[Trash Info]" header, the percent-encoded Path, and "DeletionDate=". It then matches the rest of the record against the regex \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d followed by a newline, using regex_match. The pattern is a fixed-width shape: four digits, a dash, two digits, a dash, two digits, a 'T', then three colon-separated two-digit fields and a newline. Since the width is fixed, a regex engine adds nothing. A small helper next to Exists and Mode can compare the text against a template string of the same length, such as "0000-00-00T00:00:00\n". Wherever the template has a '0', the text must hold an ASCII digit. Every other position must match the template character exactly.

The regex check is a full match, so the helper has to reject any length difference before it walks the characters. That covers a missing newline as well as trailing text. I will test for digits with an explicit '0'..'9' range rather than isdigit, so locale and signedness cannot come into play. The helper does not check ranges such as month 13, and neither did the regex, so the strictness is the same. I keep the record in the failure message so a bad date stays easy to diagnose. With the regex gone, the <regex> include can be dropped. The directory-mode assertions in the test are unaffected.